The web build redraws the viewers' primitives itself. It turns polygons into triangle fans and wide lines and points into quads placed in window pixels, and it draws them from vertex arrays. The recording GL fake used by the unit tests only understands glBegin/glEnd and cannot report a matrix. That web drawing code therefore cannot be tested against it. Tests need to see array draws as ordinary recorded primitives and to control the matrices that GL reports.

The fake's header describes a Log of primitives whose vertices carry the colour, point size and line width in force when they were given, and it only models glBegin/glEnd. The new primitives code reads the projection and modelview matrices with glGetFloatv to place quads in window pixels. It probably also asks for the current matrix mode, since the fake is being made to answer GL_MATRIX_MODE. It then draws batches through glEnableClientState, glVertexPointer, glColorPointer and glDrawArrays. None of that is recorded today.

I mean to keep the recording format unchanged rather than add a separate kind of record for arrays. The Log gains the current matrix mode, array enable flags and the pointers. glDrawArrays then replays the arrays as glBegin, glColor3f and glVertex3fv calls, so existing assertions on primitives still apply. I only accept the layout the web layer uses: three packed floats per position and four packed bytes per colour. Any other layout leaves the pointer null, and a draw without a usable vertex array counts as a nesting error. A colour array must not change the current colour afterwards, so I save the colour and put it back. Answers gains projection and modelview matrices, column-major and identity by default, so a test can set the matrices and then check the window-pixel geometry. Tests should check that fans come from polygons, that wide lines become quads, and that point squares are centred as the desktop GL would draw them.